When two amp channels run together as a 7170 pair with a steady trim, each channel's output voicing still runs as its own wavefront, one chain after the other. With short blocks, most of the series' cost is filling and draining the wavefront, so the pair pays that overhead twice. I want the two chains' output voicings to run as one wavefront when both are at rest. The result must be sample for sample the same as running each chain on its own. Each chain keeps its own trim gain, and the single-chain path and the gliding-trim path stay as they are.

Today, `powerAmpChains` designs presence and output for each chain and then calls `runPowerAmpOutput` on each chain in turn. A comment there says the voicing runs per chain because its wavefront "already fills the lanes of one chain, and two chains on twice the lanes run no faster." When the chain is a 7170 and `powerTrim` is not smoothing, `runPowerAmpOutput` builds a twenty-entry list inline. The list holds the two tube-side peaks, depth, presence and its notch and lift, the nine `postEq7170` filters, air, low, treble, the mid peak only at position 4, and a final null pass-through. It calls `processWavefront<5>` with the trim gain applied at entry 6 and then runs `ampOutputGain`.

That comment no longer holds for short blocks. The fill and drain of the series is a fixed cost per block, and it dominates when the block is small. Two chains interleaved on twice the lanes fill and drain once instead of twice. The wavefront already has a two-channel form, `processWavefront<10, 2>`, with lanes interleaved per filter. The rest of this work lets it take a gain per channel instead of one shared gain. So the pair path can hand each chain its own `powerTrim` gain, which matters because the two channels' trims can differ.

To share the lane list rather than copy it, I pull the twenty-entry series out into `voicingSeries(midPosition)`. The condition moves into `voicingRunsAsWavefront()`, meaning the 7170 is active and the trim is not smoothing. The single path then reads from the same list, so both paths agree on filter order and on the gained index 6. A static `runPowerAmpOutputPair` interleaves the two series into forty lanes, with chain A on even lanes and chain B on odd lanes. It calls the two-channel wavefront with both gains and then runs each chain's `ampOutputGain`. I considered merging only when C is 2 inside the loop. An `if constexpr` branch with an early return keeps the single-chain instantiation unchanged, and it falls back to the per-chain loop whenever either chain is not at rest. That covers one chain gliding its trim, or one being a 777 while the other is a 7170.

`midPosition` is shared, so both series have the mid slot either filled or null together. Lane 18 is therefore consistent across the pair, and a null slot is a pass-through on both channels. The last entry is always null, as before. Blocks shorter than the wavefront, including n of 1 or 2, must still come out exact. States must be written back per chain, which the lane pointers handle because each lane points at its own chain's Biquad.

The header needs declarations for the three new members. The wavefront lanes need `scale` indexed by `k % channels`, taking a two-element gain array. The single-channel call keeps passing a plain float, which probably converts into the gains array in some form, and I need to check that it still compiles as intended.

The test must pin the two-channel wavefront against filtering each channel in turn, with a different gain per channel (for example 0.3981 and 1.7783). It should run over a mix of block lengths that includes very short ones such as 1, 2, 3, 8 and 9. It should cover both the SSE2 four-lane form and the AVX2 eight-lane form. It should also push signals into the denormal flush range, so the state flushing at block end matches.